Today the export check only hands back a flat list of plain-words messages. Nothing records which service a problem belongs to, other than the label baked into the text. The configuration check in the editor therefore cannot point the user at the service block that needs fixing. Stream-wide problems cannot be told apart from per-service ones either. We want each export problem to carry the service it concerns, or to mark that it concerns the stream. The existing messages must keep the same wording and order. Other code also needs to name services and identifiers exactly as the export messages do.

exportProblems builds a QStringList. It first gathers stream-level checks, then walks cfg.services building a label with serviceLabel and appending per-service complaints. After that it adds the SDT section size and MUX program size checks. The only link between a message and its service is the text prefix "service N "Name" (id 0x....)". Recovering the index from that would mean parsing our own prose. hex4 and serviceLabel sit in the anonymous namespace, so nothing else can produce matching names.

I want a structured variant that returns a list of ExportProblem, each holding a service index and the message. exportProblems stays as a thin wrapper that maps it to the messages. Existing callers and the header's promise of "one plain-words line per problem" are then unaffected. I also considered threading an index argument through every append. That would touch each `problems << ...` site and is easy to get wrong. Instead I use a small local struct with an operator<< that stamps its current `service` field onto each appended message. The body keeps its `problems << label + ...` form. I set `problems.service = i` at the top of each loop iteration and reset it to -1 after the loop, before the SDT and program-size checks. Those checks concern the stream, and without the reset they would wrongly inherit the last service's index. Anything appended before the loop already gets -1 from the default.

hex4 becomes hexId. It moves out of the anonymous namespace together with serviceLabel, and both are declared in the header so the editor can label things consistently. The header also needs the ServiceCfg forward declaration and the ExportProblem struct. The configuration check UI that consumes the indices is probably where the rest of the work lands, and it still needs a look. Services count from 1 in labels but indices stay 0-based in the struct, and the UI must respect that.

Tests should pin down three things. exportProblems and exportProblemList must produce identical messages in identical order. A problem raised for a specific service must carry that service's 0-based index. Stream-level problems must carry -1, both those raised before the loop and those after it, such as an oversized SDT section or a program beyond MaxProgram. A configuration with no problems should yield an empty list from both functions.